The reliability tests' shared support has grown pieces that only one test needs, or that the platform layer already provides: a resident-memory reader, a printf-style figure reporter, and its own process counts. I want that shared part slimmed to what several tests actually share. The soak test must keep working as it does today. It still skips where resident memory cannot be read and under sanitizer builds, still checks that memory stays flat after warm-up across link drops, and still prints the "FIGURE soak:" line that scripts/reliability.sh collects, so the long-run report keeps its soak figure.

Today the soak test gets resident memory from the shared support's `resident_kib()`, which the header says is Linux-only and lives in process_stats_*.cpp. It reports through `figure()`, which prints "FIGURE <name>: <text>" and also records the text as a test property. The shared header is shrinking: `Baseline` now takes its counts from `platform::thread_count()` and `platform::open_handle_count()`, and `resident_kib`, `figure`, `counts_reliable`, `sim_config` and `timed_ms` are going away. The soak test then has to stand on its own for both memory and reporting.

As far as I can tell, resident memory matters only to this test, so the reader belongs here and not in the platform layer. I'll give it a small local function that opens /proc/self/status, reads tokens until it finds "VmRSS:", and returns the number after it in KiB. Where the file does not exist, the stream fails at once and the function returns -1, so the existing skip at the top of the test keeps working off Linux with no platform switch. This needs <fstream>. The <random> include looks unused here, since the traffic generator lives in the support code, but I'll confirm nothing in the file still draws on it before dropping it. I still need to check that no other test calls `resident_kib`.

The sanitizer check is a nested #if that declares `memory_sanitizer` four times. I'll collapse it into one `ORVANE_SANITIZED` macro. It is 1 under GCC's sanitizer defines, the `__has_feature` expression where that operator exists, and 0 otherwise. Because `__has_feature` is only named inside the branch where it is defined, compilers without it never see it. The test uses it in a plain `if` with the same skip message as before.

For reporting, I'll print the line directly with printf under the "FIGURE soak:" prefix, which is the form the header comment says the script collects. The text gets shorter: duration, drops, host calls and growth after warm-up. The peak and the absolute levels drop out, so the `peak` computation goes too rather than sitting unused. The test property that `figure()` recorded is lost. I should check that nothing reads it, and that the script matches only on the prefix and name, not on the old wording.

The assertions stay as they are. Growth stays under 1024 KiB, measured from the median of the last samples against the level after warm-up. The drop count must be at least `seconds / 10 - 1`, and `baseline.back()` must still succeed. The watchdog deadline and `ORVANE_REL_SOAK_S` handling are unchanged. A plain Linux run should still measure and pass. A sanitizer or non-Linux build should report a skip with the same reasons.